When a song opens in free time, such as a pianist playing a rubato intro before settling into a steady tempo, the analyzer's whole-song tempo refinement can pull a correct tempo off the music. For example, a song at 96 BPM after a free intro comes out as 96.7, and that grid fits the song's onsets far worse than 96 does. A refinement should only replace the tracked tempo when it fits the song at least about as well. Songs without a free intro must keep their refined tempi.

Today analyzeFeatures computes a local tempo, then calls wholeSongRefinement on the consensus envelope with top.bpm and the local tempo. It passes whatever startBPM and refinement come back straight to assembleMeasurement. The refinement scores candidate tempi on an opening window. When that window is mostly rubato, its best tempo need not match the steady music that follows. Nothing checks the refined tempo against the rest of the song, so a tempo that was already right gets nudged slightly off. In the 96 to 96.7 case, the refined grid meets the onsets only 0.56 as well as the starting grid.

I want to keep wholeSongRefinement unchanged and add a guard after it. The guard scores both grids with A::gridFit over features.soundFrames(), converting each BPM to a period in frames as 60 / (frameSeconds * bpm). It keeps the refinement only when the refined fit is at least kRefinedFitShare, 0.9, of the starting fit. Otherwise it resets the refinement, so startBPM carries through. I avoid changing the window inside the refinement, because where its opening window helps with genuine drift, it should keep doing so. The margin below 1.0 matters: a refinement that truly mends a tempo scores about equal or better, and small noise in gridFit should not veto it. If either tempo is unusable or frameSeconds is not positive, the check passes, so the earlier behaviour stands. The structured binding has to lose its const so the refinement can be reset.

For tests, the free-intro song builder can be pulled out of the existing beats test into a reusable freeIntroThenInTime(bpm, seed). A new test could then use it to pin down that a song in time after a free intro, such as one at 96, reports its tempo near the true value and not the skewed refinement. The existing beat-placement cases at 108, 132 and 144 must still pass.